Several logging and naming spots each build a throwaway CGas, call SetMix and then GetName(false) just to print a mix's long name. The same three lines are copied across gas ranges, plan points, profile legs and gas switches. I want one shared way to get a mix's long name, so the log output stays the same everywhere and is easier to maintain.

Today LogRanges makes a default CGas for each in-use range, sets it from range.oxygenPercent and range.heliumPercent, and passes gas.GetName(false) into the format string. PointLine, LogProfileLeg and CGasSwitch::GetGasName repeat the same pattern, and one file already has its own local GasName helper for it. I'll add a free function in the gas code, MixName(oxygenPercent, heliumPercent), that wraps exactly those three steps. That gives the same output, including "Invalid" for a mix SetMix refuses. I won't make each caller keep a helper of its own. I'll also delete the local GasName, so only one copy remains.

In LogRanges the format arguments keep their order. Only the gas-name argument changes source, and the ranges that are not in use are still skipped. GetGasName still returns an empty string when gasSet_ is false. A test should check that MixName matches CGas::GetName(false) for nitrox, trimix and invalid mixes, and that the log lines are unchanged.